In the data panel, clicking a row's remove button deletes the item at once, with no warning. This happens even when expressions still name a field, parameter or variable, which leaves a report that does not compile. The same goes for a group, sub-dataset or style that other parts of the report rely on. Removal should first ask the user for confirmation in those cases. If the user cancels, the item should stay where it is.

Right now a DataListRow gets a remove callback that returns void. In DataListSection::makeRow that callback calls the store's remove operation straight away whenever one exists. Nothing is asked first, so the row's button cannot tell whether the item actually went away. I want the callback to return bool instead. It returns false when the user declines, or when there is no store or no remove operation, and true once the item is removed. The remove button can then react to that result. I'm putting the question on DataListSpec as an optional mayRemove predicate, keyed by id, and leaving it out of the generic row. That way each card decides what to ask, and a spec without a predicate still removes immediately. Two static helpers build that predicate from the DataPanelContext's store and dialogs. One covers a declaration that expressions name and the other covers a group, sub-dataset or style. Both forward to RemovalQuestions.

Every other caller of the remove-button callback has to return bool now, including the inner list lines and SubDatasetBlock. SubDatasetBlock also needs the dialogs passed in so it can ask before deleting. When there are no dialogs, mayDelete returns true, so the item is deleted. Tests should check that a declined question leaves the item in place and returns false, and that a spec without mayRemove still removes the item.